The image preload thread polls its queue every 20 ms while the queue is empty. A freshly queued preload can sit for up to that long before work starts. The idle thread also keeps waking for nothing, and stopping the thread at shutdown waits for the next poll. Queued names and the stop request should reach an idle preload thread at once, and an empty queue should cost nothing.

Right now ServePreloadQueue reads the ring under the lock, and when count is zero it calls SleepMs(20) and loops. The thread therefore notices new work or g_preloadStop only at the next 20 ms tick. I'd rather block on something that the producers signal. platform/sync.h already provides PlatformEvent, WaitEvent and SetEvent, and the decoder hand-off uses them. So I add a global g_preloadWake and have the empty branch wait on it with WAIT_FOREVER. Shortening the sleep would only trade latency for more wakeups, so I'm not doing that.

Every path that must wake the thread has to set the event. QueuePreloadImage sets it after it bumps q.count. StopPreloadThread sets it after it stores g_preloadStop and before the join. Otherwise the join would hang forever. A wake that arrives while the thread is busy must not be lost. I need to check whether PlatformEvent is auto-reset or manual-reset: either way a set before the wait should leave it signalled, but a manual-reset event that is never reset would leave the empty branch spinning. Tests should pin down two things: a queued name is served promptly with no polling delay, and StopPreloadThread returns promptly on an idle thread.